The price rules tests for the article window set the money separators by changing Qt's default locale. The money texts should now follow the application's own regional form, not the default locale. These tests must set that regional form instead, so the separators they check stay meaningful.

The test helper LocalPorDefecto saves QLocale() and calls QLocale::setDefault with the locale a test wants, then restores it in the destructor. That worked while the money formatting read the default locale. Now Escribir and TextoMoneda take their separators from LocalRegional() and NumeroRegional. Because of that, setting the default locale probably no longer reaches the texts these tests compare, and a test with a comma locale would quietly run against whatever regional form was already set.

I keep the struct and its name so the tests that use it need no edits. It includes Regional.h, saves LocalRegional() into antes_, and sets and restores the value with FijarLocalRegional. I update the comment to match. Restoring in the destructor matters so that one test's form does not leak into the next. The other fixture sets both the default locale and the regional form for the same reason. The tests should pin down that the decimal mark and grouping follow the regional form that the helper sets.